In a study figure, each case's own design notes come out run together with the case name, like "Name note text", with nothing separating the name from the note. That reads as garbled. A case's notes should be clearly attributed, as "Name: note text", while contrast notes stay "Name label: caveat" and single-series figures stay unprefixed.

Right now studyPictureOf passes s.name + " " as the prefix to addSeriesCaveats, which prepends that same string to both kinds of caveat. That works for contrast notes, because c.label and ": " follow the space. But a series note's text follows it directly, so there is no colon between name and text. One shared prefix cannot fit both forms. So I'll pass the bare name and let addSeriesCaveats build each form itself: "name: " before series notes, and "name " before the contrast label.

An empty name has to mean no prefix at all. Then the non-study path, which probably passes an empty string, keeps its unprefixed caveats. A study case with an empty name also no longer gets a stray leading space. I still need to check every other caller of addSeriesCaveats and make sure it passes a name or an empty string, not a prefix that ends in a space. A test should pin down "Name: text" for a series note in a study, "Name label: caveat" for a contrast note, and no prefix in a single-series figure.